When an input device stops delivering audio mid-recording, because it was unplugged or its sound server died, the capture waits for ever. The meter freezes and the stop button stays armed. The same happens to playback when the output stops taking buffers. The recording should end by itself once the device has been silent too long. It should keep every sample delivered, including a partly filled last buffer, and tell listeners the device was lost. The same objects must record again afterwards. This needs a test pinning that behaviour down.

Today the capture thread blocks on `semaphore.acquire()` until the device hands a buffer back, so a device that goes quiet leaves it parked there. The base class now gains a bounded `WaitForBuffer`. It allows the time one buffer takes plus `SetStallLimit`, which defaults to one second. When that wait times out while still recording, the thread calls `LoseCapture`. That resets the device, writes out the block-aligned part of what the current buffer had filled, releases the buffers and reports kAudioLost, type 5. A timeout while stopping just loops, because Stop resets the device itself. I chose a timed wait over a separate watchdog because the semaphore is already the single place the thread waits.

The test needs a virtual input that stalls after its source. `AtEnd::Stall` on 1000 ramp samples does this: with `Open(550, 5)` the comment says that is 3 full buffers and 175 samples, so the partial buffer really is exercised. Speed 8 and a 50 ms limit keep it quick. It waits for type 5 and checks the event carries 1000 frames. The capture still reports recording, as after a failure, so the owner calls Stop and Close. The test then checks that the target holds exactly the ramp and that no type 2 end event was sent.

Finally it reuses the objects with a source ending in Silence. It waits for 1100 frames, stops, and expects the last event to be type 2, so a lost device leaves nothing broken behind.